Handshake code pulls its random bytes straight from the operating system: salts, chunk ids and ephemeral keys. Because of this, a test cannot reproduce a handshake byte for byte, so we have no known-answer test of what actually goes on the wire. Randomness should be supplied by the caller in the same way time already is. A test can then pin every byte and compare two runs, while a running node keeps using OS randomness. A pinned key pair should go through the same clamping as a real one.

Right now the helpers that seal and send datagrams call os_random directly. send_message uses it for the four-byte chunk id, and obf_seal picks its own salt internally. Time is already a parameter, so randomness is the only thing that makes a run unrepeatable. I'll make randomness a parameter too. The crypto header gets an EntropySource type, a std::function that fills a span, plus an os_entropy() that wraps os_random for real use. A std::function is simpler than a template or an interface class. It can also be stored in ClientHandshake::State and in the server config, and a test can capture a counter in it.

The ephemeral X25519 key also needs to come from that source. I'll add x25519_generate, which draws 32 bytes from rng and clamps them as RFC 7748 requires: clear the low three bits of byte 0, clear the top bit of byte 31, set bit 6 of byte 31. It then derives the public key. A failure to derive the public key is treated as fatal rather than returned. The header will state that the secret is stored already clamped. Seal callers now draw the salt themselves and pass it in. That probably means obf_seal's signature changes, so every caller needs a look.

While I'm in the header, HmacSha3::final will also reset both digest states so no keyed state outlives the MAC. The comment will say init() must be called again. Any caller that reuses an HMAC after final needs checking.

The test should run a full type-2 handshake twice with counter-mode pinned entropy and fixed time. It should assert identical wire bytes, a matching transcript on both sides, and working first session datagrams each way.